When a response is throttled to a rate, the client receives each slice before the pacing wait, so the last slice arrives early and the whole body finishes sooner than its size divided by the rate. Delivery should never outpace the configured rate.

Today `Pacer` reads a slice, writes it to the sink at once and adds it to `sent_`. Only then does it compute the due time from `sent_` and sleep until then. Each sleep therefore follows the write it is paying for. The first slice goes out with no delay, and the final sleep happens after the client already has every byte. A body that fits in one slice is never slowed at all. The due formula is right; the problem is that the wait comes after the write.

I'll compute the due time from `sent_ + buf.size()` and finish the sleep before calling `sink.write`. `sent_` is advanced only after the write succeeds, so the `drop_after_bytes` check still counts bytes actually written. It now just fires after the wait. A failed read still returns false without sleeping, and with `rate` at 0 nothing changes. A test should throttle a small body, including one that fits in a single slice, and check that the full body does not arrive before size / rate has passed.